The sender test over the pseudo-terminal, where a throttled controller has the stop arrive mid-cycle, depends on wall-clock timing. It relies on a slow baud rate, a 400 ms bound on stopping, and a 300 ms wait before counting what arrived. On a busy machine it can fail for no real reason. What it needs to prove against a real port is simpler: once the sender stops, the port is free for another program to open straight away. Separately, the slow test line that the sender tests use is needed by other test files, so it should be shareable instead of private to one file.

Today the sender tests define their own `SlowLine` inside the file. It is a `RecordingSerialLine` that sleeps a set time per byte before writing and adds what it wrote to an atomic counter. Two tests use it. One checks that the last change of a burst always arrives. The other checks that `Stop` during a cycle ends between frames and closes the link, and it waits on that counter before stopping. I want the same slow line in other test files, probably for tests of the dialog and timer side that now ask whether a change is still pending. Copying the class would let the copies drift apart, so I am moving it into a shared test header under the `lumaquill_tests` namespace. Both existing uses will name it with that qualifier. Its behaviour stays the same: same constructor arguments, same sleep-then-write, same counting.

The other problem is the pty test. It starts the controller emulator at 1200 baud so that a frame takes about 55 ms. It publishes one snapshot and waits until the emulator reports a channel command. It then calls `Stop` and requires that to return within 400 ms. After that it sleeps 300 ms and requires fewer than 8 channel commands. Only the final check, that the port opens again, is cheap and stable.

Every other assertion depends on the scheduler and on how the pty buffers. The 400 ms bound and the count below 8 are both guesses about timing. A slow CI host could break either one without any fault in the sender. I considered widening the bounds or dropping the baud further. That only makes the test slower and still leaves it tied to timing.

What I actually want from a real device is already separate from the cycle logic. Stopping between frames is pinned down by the `SlowLine` test, which watches the written count instead of the clock. So the pty test can shrink to one claim: a stopped sender releases the real port.

The new test starts the emulator with default options and points port 1 at its slave path through `SetSerialPortLookup`. It publishes twenty snapshots about 2 ms apart, so the sender is probably busy or has frames queued when `Stop` is called. Straight after `Stop`, with the sender still in scope, it opens a `platform::SerialDevice` on the same path. It expects that to succeed and reports `LastError` if it does not. Opening while the sender object is still alive shows that `Stop` itself closes the port, not the destructor. There is no sleep before the open, because "at once" is the point. The lookup is restored after the block as before.

One edge case needs a look. Whether a second open on the pty would fail while the sender still holds it depends on how `SerialDevice::Open` claims the port. If it takes no exclusive hold, the check is weaker than it reads, so I should confirm that before relying on it. I am also not asserting anything about how many commands reached the emulator. That claim belongs to the deterministic slow-line tests, not the pty.